Screen reader users get little from the access-point survey. The list has no spoken name, its icon column has no heading, and each row's icon gives no words for whether the network is secured or open. Each should be read out, as the skinned buttons and links already are.

Today the skinned buttons and image links built here by NewButton and NewLink go through SetPictureName. That call sets a dynamic property and the accessible name. ApplyTexts then sees the property and puts the INI text into the accessible name instead of a caption, so the words already painted on the face are not shown twice. The survey list is not a picture, but it needs the same treatment: a spoken name that a translated INI text can override. I add the icon column's header text and per-row "Secured"/"Open" text through Qt::AccessibleTextRole.

Calling SetPictureName on a list view would mislead, so I rename the helper and its property to say what they do: the name is spoken, not painted. The helper's behaviour stays the same. The two calls in this file move to SetSpokenName. Any other caller of the old name, or anything that reads "swpPictureName", probably needs the same update, so I still have to search for them. A test should check three things after ApplyTexts: a button keeps its INI text as its accessible name with no caption, the list view reports "Access points", and the icon column reads as "Security".